Change messages sent down a transform hierarchy now go straight from a transform to a remembered descendant where every listener below it was found. A child that leaves its father, whether through reparenting, removal, a consistency fix or the father's destruction, must not leave a stale shortcut behind. Otherwise the next message can jump through a link that no longer holds, skip live listeners or reach a freed transform. Reparenting deep chains built bottom up must stay linear.

Today a transform keeps only a quiet mark: the last change message found nobody to tell in its subtree. A child leaving cannot give a quiet subtree a listener, so SetParent only clears marks on the new father's side. The old-father branch calls SetDirty and leaves the marks alone. RemoveFromParent and the erase paths in CheckConsistency do the same. With the new entry mark (m_ReachEntry at m_ReachEntryVersion), the next walk jumps from a transform to one descendant. If that descendant, or a link on the way to it, leaves, the jump goes to something no longer below. So losing a child must now clear the marks too.

The fix is to call ForgetQuietSubtrees on the father that loses the child: in SetParent's old-father branch, after each erase in CheckConsistency, and in RemoveFromParent. Walking up from that father is enough, because marks above the child are the only ones whose reach passes through it. The child's own marks, and those below it, still hold. I also move the SetParent comment so it talks about both fathers. The destructor is different. A persistent transform going away may be the stored m_ReachEntry of some ancestor, and its father chain may not be reachable. So I bump Tavik::ChangeMessageReachVersion there, which makes every mark invalid at once rather than walking.

Tests should cover a few cases. Parent a chain bottom up with a listener at the bottom, then detach a middle link and check the next message reaches the right listeners and nothing stale. Destroy an entry transform and then send from an ancestor. The benchmark's listener variant should keep ns per link flat.